Tests that run the program as a command-line process each build their own stripped-down environment. They disagree: the next-assessment test removes DISPLAY but leaves QT_QPA_PLATFORM, so it may not really run display-free. All such tests should run the program the same display-free way.

Today each QProcess test in the command-line test copies QProcessEnvironment::systemEnvironment(), removes DISPLAY and QT_QPA_PLATFORM, and sets that environment on the process. This happens three times there, once each for --compare, --summary and --convert. A separate test that runs --next only removes DISPLAY. If the test run sets QT_QPA_PLATFORM, for example to offscreen, that child still gets a platform. So it is not exercising the real display-less command line the way the others do. The copies have already drifted apart, which is the actual problem.

I'll put one helper, withoutDisplay(QProcess&), in the shared test support next to writeBytes. I'll declare it with a forward-declared QProcess so the header stays light, and have every such test call it. A test fixture method won't do, because these are plain QObject test classes, so a free function fits. The command-line test then needs the support header and the testing namespace. I should still check that the --next test can already see the testing namespace. Its tests should keep passing unchanged, and --next should now also succeed with no platform set.